Putting a ball into a cell as its resting place is written out by hand in several places: recolouring, emitters, preplaced balls, ghosts and bomb insertion. Each sets the position, the move target and the grid slot. One forgotten step leaves a ball drifting, so every placement should behave identically.

Today `Recolor` makes a new ball from `factory.Create(colour)` and calls `MoveTo(cx, cy)`. It sets `target_x` and `target_y`, then writes the ball into the slot through the non-const reference `old_ball`. `PlaceBall` already has the same three steps. I cannot just call it, though. It returns early for a null ball or a missing cell, and it plays the make-bad-ball effect, and I don't want that here or for ghosts and bombs. So I split the bare steps into a small board method that assumes a non-null ball and puts it in the cell whatever stood there. `PlaceBall` keeps its guards and calls that method, and every hand-written copy switches to it.

In `Recolor` the reference becomes const, since the write now goes through the helper. `old_ball` aliases the slot, so after the call it points at the new ball. That is harmless because `locked` is read before the call and nothing reads `old_ball` afterwards. `factory.Create` probably never returns null, but I should check that. A test should confirm that after a recolour the cell's ball has its position and target equal to the cell and keeps `locked`. It should also confirm that tokens and empty cells are skipped.